The walking benchmark for the main window has its own main function. That function forces the offscreen platform, initializes Google Benchmark, starts the application, sets the title and a modal-box presenter, and runs the benchmarks. Other window benchmarks probably need the same startup. We want this file to join a shared window_bench binary whose single main starts the application once, so the startup lives in one place and doesn't drift between copies.

Right now this file does two jobs. It registers the benchmarks BM_WalkRun500 and the single-arrow one, and it also owns main. That main sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize, and rejects unrecognized arguments. It then runs Application->Initialize inside a try that catches Exception and prints the failure. After that it sets the title to 迷路, installs a modal-box presenter that writes to stderr, and runs and shuts down the benchmarks. If a second window benchmark file is linked into the same binary, two mains collide. Copying the startup into every file would let the copies drift apart.

I'm moving main out of this file and into the shared window_bench entry point. The file keeps only the anonymous-namespace benchmarks and their BENCHMARK registrations, which Google Benchmark collects through static initializers that run before main. That's why a separate main elsewhere can run them. With main gone, the includes for cstdio, cstdlib, string, base/exception.h and toolkit/dialogs.h have no users here. The benchmarks still use QApplication, QKeyEvent, QWidget, toolkit/application.h and ui/korvane.h, so those stay. The header comment should say that this file is part of window_bench and that main starts the application there.

Elsewhere, the shared main has to do everything this one did. It must set the offscreen platform before the application initializes, reject unknown arguments, fail cleanly on Exception, and install the title and presenter. The build also needs to link this file into window_bench instead of a standalone target. To check the move, listing the benchmarks from the combined binary should include BM_WalkRun500 and the arrow benchmark, and they should run offscreen without a display.